Undo records have no identity of their own. Two records with the same contents cannot be told apart, so code that needs to know whether a particular record is still on the stack, or has been popped, cannot do so reliably. Each newly pushed record should carry a distinct, increasing identity. Undoing an arm change must still restore the saved arm values correctly.

PushUndo shifts the stack down one slot, from the top index to index 1. It then clears RestoresArm on the fresh record at Undo[1] and bumps UndoCount, capped at kUndoDepth. Nothing marks the new record as distinct. I will give it a serial taken from a pre-incremented counter on the document, so every push gets a new value. This holds even when the depth cap is reached and the oldest record falls off the end. A serial beats comparing record contents, because identical edits produce identical records. Anything that remembers a serial can later check whether that record is still present. The counter needs to be declared beside the other undo fields, and the entry needs a serial field. Callers that should use it still need a look.

The entry's arm snapshot is changing shape along with this, so PopUndo can probably no longer assign ArmBefore straight into s.gear.RevArm. I will copy its elements into RevArm from the start instead. That depends on ArmBefore never holding more elements than RevArm, which I need to confirm. RevArmPos and the cleared cut-off texts are restored as before. A test should push two identical records and check that their serials differ and increase. It should also undo an arm-restoring record and check that every RevArm element is back.